Several test suites create scratch files and directories under the system temp directory using fixed base names such as "lyr-missing", "lyr-fifo", "lyr-oom", "lyr-writer" and the fixture directory names. When test binaries or test cases run concurrently, for example under a parallel runner or on a shared build machine, two processes can settle on the same path and clobber each other. The result is intermittent failures that have nothing to do with the code under test. Every temp path the tests create should be unique per run, while keeping its recognisable prefix.

Today each test picks its scratch path by calling getNonexistentChildFile on the temp directory with a constant prefix. That call only checks whether a path exists at the moment it is called. Creation happens later, through replaceWithData, createDirectory or mkfifo. Two processes that start from the same prefix can therefore both see the same free name, and then one of them writes over the other's file or directory. The fixture headers make this worse because they build a whole directory of generated fixtures from the constant "lyr-wmc-fixtures" and "lyr-lyrp-fixtures". The fifo test can also fail outright at mkfifo if another process already holds the path.

Rather than patch each call site differently, I want one small helper in the test support tree, lyr::test::uniqueTempName, that takes the existing prefix and returns it with something run-specific appended. I am thinking of the process id plus a random component. Every call site keeps getNonexistentChildFile, so the existing collision avoidance within a single process stays in place, and the helper only makes the starting name distinct across processes. I prefer this over a per-test temp directory or a change to the fixture lifetimes because it is a one-token change at each site and leaves the cleanup logic untouched. Keeping the prefix in the name means a leftover file can still be traced to the test that created it.

Call sites to update include the decoder tests (the missing-file refusal cases, the fifo directory, the readWmcFile missing-file check and the fork-based allocation test), the writer round-trip test, the project writer test and both fixture headers. Each needs the new include. For the missing-file tests the path must still never exist, which a unique name only strengthens; the expected "does not exist" messages do not depend on the file name. In the OOM test the parent writes the file before fork, so the child sees the same path and nothing changes there. I still need to check whether other test files use fixed temp names.

A test for the helper should pin down three things: the result starts with the given prefix, two calls in the same process return different names, and the output contains only characters that are valid in a file name, so it composes cleanly with the extension argument.